Every benchmark program repeats the same five-line main(): start the Qt application, initialise Google Benchmark, run the selected benchmarks, shut down, return 0. This duplication is easy to let drift. Each program should share one startup path, so that a fix made there reaches all of them.

Today each benchmark executable (the search, start-up, exchange-file, counter and SQLite ones) writes out its own main(). Each calls bench::ensureApplication(), then benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, and returns 0. The bodies are identical copies. Any change, such as the exit code or a step before or after the run, has to be made five times, and a new benchmark file has to copy the block again. The support module already holds ensureApplication and the other shared helpers, so it is the natural home for the whole sequence as one entry point declared in the header.

I keep the order exactly as it is: the Qt application is created before Initialize parses flags, and the function still returns 0. Each main() then becomes a single forwarding call. Passing argc by value is fine, because Initialize only needs a local it can modify. The support source now has to include benchmark/benchmark.h itself. A check should confirm that each program still lists and filters benchmarks through the command line as before.